The protocol page decides whether to show the printer port and the six print options by checking for panel types 9 and 14 directly. It should instead ask the panel model whether the panel prints. That way this page and the keypad agree, and a printing type is never missed.

Today PVpclDlg::HasPrintOptions compares panel_.type against 9 and 14 by hand, and the header comment repeats those two numbers. The same knowledge, whether a panel prints, is also needed by the keypad, which offers print keys. Each place that hard-codes type numbers can drift from the others. The panel model is gaining a HasPrinter query, backed by a per-type trait bit, so I'll delegate to panel_.HasPrinter(). I'll also drop the type numbers from the comment so it no longer names them.

I'm not adding another local type list or a dialog-side table, because the point is a single source of truth on the panel model. Behaviour should stay identical: the model's test expects HasPrinter to be true exactly for types 9 and 14, across types -1 to 26. That range covers non-panel values, which must report false. The dialog needs no test of its own beyond that. Other call sites that still compare against 9 or 14 probably need the same treatment and deserve a look.